In the LAN client lobby, if the host drops while the client is connecting or waiting for Play, nothing tells the user. The attempt just hangs. The lobby should say at once that the connection was lost and end the pending attempt. Like the other lobbies, it should also stop relying on global game state and work from the session it is given. The shell then opens the game table from that lobby.

Today frmclient is built from only a parent widget. It reaches the network and game state through globals, which frmscore also did for the names and points through Globali. Nothing in frmclient listens for the connection dropping, so a host that leaves during the handshake leaves m_inCorso set with nobody reporting it. I am passing a shared Sessione into the constructor, as frmserver, frmmodser and frmmodcli now do. That gives frmclient a single Rete to connect Rete::caduta to. The handler only acts while m_inCorso is true and calls hostPerso. hostPerso prints "The connection was lost." and clears m_inCorso.

The awkward part is the coroutine that is already waiting for the host's reply. I can't cancel it cleanly, so I'm adding an m_tentativo counter that hostPerso increments. A resumed handshake will probably need to compare the counter value it started with and drop out quietly if they differ, and I still need to check every await point for that. Opening the table moves to a gioca callback that the shell wires up. A test should drop the connection during the handshake, expect exactly one lost line, expect no late output from the old attempt, and confirm a fresh attempt still works.